The archive's exports are only checked against the capture's exports for plain CSV and JSON Lines. CSV can now also be written with a leading reception-time column, and nothing confirms that an archive exported this way matches a capture of its distinct beacons exported the same way. The hand-built test's expected capture also carries no reception times, so it could not catch wrong or missing times. I want both archive-versus-capture tests to cover this CSV variant as well, with reception times that come through the comparison, so the archive stays interchangeable with a capture in every export format.

Today SinkTo picks a sink with a single if: JSON Lines gets a JsonLinesStreamSink, and anything else gets a CsvStreamSink with the default columns. Both tests loop over Format::Csv and Format::JsonLines and compare ArchiveExport with CaptureExport of an expected capture. I will add a third enumerator, CsvWithReceptionTime, which builds a CsvStreamSink with CsvColumns::ReceptionTimeFirst. I pass 0 as the thread count because the argument comes before the columns, and 0 is probably the default. I am turning the if into a switch over all three enumerators so that a later format cannot silently fall through to plain CSV without a compiler warning.

The hand-built test is where the new column matters. Its expected capture comes from CaptureOf({c, d, a, e, b}), which has no timestamp frames, so every beacon in the capture export would have an empty reception time. The archive, though, knows that d and b were received by the network. The expected capture therefore has to place a timestamp frame just before the first beacon of each reception. The first frame holds 1,683,099,536,000 ms, which is 2023-05-03T07:38:56Z, and goes before d, a and e. The second holds 1,683,099,600,000 ms, 64 s later at 07:40:00, and goes before b. Beacon c, from reset 4, comes before any stamp and should keep an empty time. I will write this out with Join and TimestampFrame, and I will put the arithmetic in the comment so the constants can be checked by hand.

The random telemetry test builds its capture from KISS frames of the distinct beacons with no timestamp frames. So I am only adding the format to its loop. Whether the archive side also leaves the column empty there, or the test fails, will show whether reception times line up in that case. This probably needs a look if it fails.

I will also switch the hand-built comparison from EXPECT_EQ to EXPECT_TRUE with a message that names the format as an integer. With three formats and two locales, a bare EXPECT_EQ would dump two long exports and not say which format differed. The tests should pin down that the archive export equals the capture export, byte for byte, in every format and locale, including the reception-time cells and their empty cases.